Today `--team` is accepted with any league file or team CSV. That covers the import FILE and diff's `--csv`, even though `--team` only makes sense for a team CSV. Nothing checks, once the file has been read, whether `--team` fits what the file turned out to be. A league file given with `--team` should be refused as a usage error before the command reports anything about the file.

Right now `Invocation` holds the command name, the parser, the positional arguments and the three streams. The CLI layer that builds it only knows each argument's role from its declaration: Flag, Value, Input, Output or Seconds. The import FILE and diff's `--csv` are plain Inputs, and `--team` is a plain Value. The parser cannot know whether a CSV is a league file or a team CSV until the command has read it. So the question of which options go with which kind of file cannot be settled in the upfront checks that `CheckPaths` and its neighbours do. I am marking those files with a Csv role and `--team` with a TeamOfCsv role. The actual rule has to run after the read.

I don't want each command to re-implement that rule. Instead `Invocation` takes a callback, a `std::function<int(const QString&, bool)>`, supplied by the dispatcher through a lambda over its own `CheckCsvRead`. It exposes this to commands as `CheckCsvRead(shownName, leagueFile)`. The callback returns 0 (Done) to go on, or the usage status after reporting it. Keeping the rule in the dispatcher means it stays next to the declarations that name the roles. Commands only promise to call it right after reading, before printing anything about the file. The constructor gains a parameter, so every place that builds an `Invocation`, probably including tests, needs updating. Tests should pin that a league file with `--team` ends with the usage status and no other output, for both import and diff `--csv`. They should also check that a team CSV with `--team` still proceeds.